When the game window is hidden or minimised without losing the keyboard focus, it is treated as away. When it comes back on screen with that focus, it stays away until the first press. The player should count as back, sound included, as soon as the window is visible again with focus.

Today fReachAfter maps WM_SHOWWINDOW with wParam 0 to AWAY. Any other wParam maps to UNCHANGED. A window hidden or minimised with no focus event therefore goes away. When it shows again, nothing brings it back until a press in it does. Focus and activate messages are the only way back. The platform sends no focus event in this case because the window never lost focus.

The queue will now push WM_SHOWWINDOW with wParam 1 only when the window is on the screen again and still holds the keyboard focus. So I can treat any nonzero wParam as BACK, and I don't need a separate message kind. A window shown without focus still gets no message and still waits for focus or a press, which keeps the existing press-brings-it-back test valid. The test should pin three cases. A minimise followed by a shown, exposed or restored event gives exactly deactivate then activate. The input is no longer away. No press is needed. The comment on fReachAfter needs updating to match.